The "remove roots" button for CSS sheets does not do its job on real sheets. It only rewrites unquoted references. Bootstrap and Font Awesome write url('../fonts/x.eot'), so a quoted reference keeps its "../" or "/". It also removes at most one "../" per press, so "../../g.gif" still points outside the folder after one press. When the rewritten sheet is saved in the image list's folder, it then looks for files somewhere other than where the list saved them. One press should strip every leading "/" and "../" from every url() reference, quoted or not. A second press should change nothing. Comments, strings and "//host" references must stay as written.

RemoveCssUrlRoots is currently two text substitutions. First every "url(/" becomes "url(", then every "url(../" becomes "url(", with case ignored. Because it matches on the literal text "url(", a quoted reference such as url('../fonts/x.eot') or url("/q.gif") never matches. Each prefix is also removed only once, so "../../g.gif" comes out as "../g.gif". The corpus test RemoveRoots was written to match that behaviour. It skips quoted tokens, strips one "/" and one "../", and allows a second press to change the text whenever some unquoted token still begins with "url(../" or "url(/". The test describes the limitation rather than the goal.

The goal comes from the URL list. It saves each file under the folder at the reference's path, minus the leading "/" and "../" and minus any query or fragment. The rewritten sheet saved in that folder has to look in the same place. That holds only if every reference loses all of its leading prefixes, whether quoted or not. So I will rewrite the function reference by reference through RewriteCssRefs, which already knows about comments and strings. It will act only on Url refs and leave "//" references alone. It will loop until no "/" or "../" remains at the front. Doing this per reference, rather than broadening the text patterns to handle quotes, keeps comments and string content untouched without a separate scanner. The query and fragment stay in the reference, as in url('fonts/x.eot?#iefix'), and only the prefix changes. A lone "./" is not stripped, because the list's path already resolves it.

In the corpus test I will make the expectation match the new rule. It will no longer skip on t.quote, will return nothing for "//" values, and will repeatedly drop a leading "/" or "../". The check after the first press becomes strict: RemoveCssUrlRoots(out) must equal out for every sheet, with no exception for deep references. Since the first press is meant to finish the job, any change on a second press is a bug.

The UrlList test currently predicts where the rewritten sheet looks by applying a local stripLeadingUps helper to the original reference. That helper also strips "./", which the button does not. It is a second copy of the rule and could drift from the real function. I will drop it. Instead, I will run RemoveCssUrlRoots on the sheet's own bytes, convert the result from CP932 and extract the references with fileRefs. I will take the lexically normalised path of folder plus the rewritten reference, cut at "?" or "#", and compare it with the local path the list assigns. Normalising takes care of "./" and "a/../b" on the sheet side.

Because that comparison pairs references by index, the rewritten sheet has to yield the same number of references as the original. I will check that count first and report a mismatch explicitly, so an indexing error cannot hide a real failure. References containing "%" or "\", those starting with "http", and "//" references stay excluded, as before.

The unit test in the download tests must also change. It should expect url(../../g.gif) to become url(g.gif) and url("/q.gif") to become url("q.gif"), and it should add a quoted Bootstrap-style url('../fonts/x.eot?#iefix') case. The comment, string and "//cdn" example must still stay as written. The header comment describing the button needs rewording to describe the new rule.